The controller class has grown into a catch-all. Besides creation, launch, timers, quitting and help, it also carries the evaluation pass: processing the RAID answer, per-enclosure error, recovery and rebuild state, the status icon and the retry count after a lost connection. The evaluation should live in its own part, reached from the controller, so each piece is smaller and easier to test. The evaluation benchmark has to keep working after the split.

The benchmark feeds a recorded answer into the controller's client, times processRaidInfo, drains pending hand-offs, and then checks the result: eight devices, a Problem status icon, and a non-NoProblem error type on box 5. All three evaluation calls, processRaidInfo, statusIcon and errorType, currently sit directly on the controller. Once the evaluation state and logic move into the separate part reached through pass(), those member functions are no longer on the controller. The benchmark has to call them through pass() instead. The client calls, handleReadBytes, pendingHandOffs, isParse and getDeviceCount, stay on the controller's client.

I am not adding forwarding functions on the controller. They would keep the broad interface I am trying to shrink. The test suite makes the same switch for errorType, recoveryType, rebuildPhase, statusIcon, rescanCount and errorOccurredStreamEvent. The snapshot code has probably moved out as well and will need its own look. The benchmark's own check is the test here: it must still report eight enclosures with box 5 in error, and the timing should still cover only the pass.